The game tracks only a single player's aim, so there is nowhere to keep per-player state or statistics for multiple players, and no clean way to switch turns. We want one record per player slot, plus per-slot stats and the last shot's outcome, with switching the active player keeping the aim consistent.

Right now the game part holds the balls, the shot events and a single pointer, g_player, to an Aim. Nothing ties that pointer to a particular player slot, so any code that changes turns has to re-point it by hand. I want to add an array of Player records and a parallel array of PlayerStats, both sized by SLOT_COUNT, plus a g_shot_result word. All of them go in PSX_PART_GAME like the existing globals so they live in the same overlay section.

I keep g_player as a pointer, not replacing it with an index, because existing code probably dereferences it. Instead, a single setter updates g_current_player, which comes from main/globals.h and so needs that include, and points g_player at that slot's aim. That keeps the two in sync. The setter does no bounds check, so callers must pass a valid slot below SLOT_COUNT. A test should check that after switching to each slot, g_player equals the address of that slot's aim and g_current_player matches.